Each row in the client dataset keeps its stored values as a separately allocated vector of QVariant. For large datasets this spends too much memory and allocation per record. We want the record's values held more compactly, allocated together with the record. Every place that reads a stored field value must keep returning the same QVariant as today.

Record storage is moving to a single block. TRecord::Make and TRecord::Copy allocate the record and its values together, and each slot becomes a TRecordValue instead of a QVariant. That means r->values[i] no longer yields a QVariant. In this file, GotoKey's cmpKey binds `const QVariant &x` straight to a stored slot. locateScan assigns a slot into a local QVariant, and Lookup streams a slot into its output list. All three need an explicit toVariant() conversion.

In cmpKey I can't keep a reference, because toVariant() probably returns a temporary. I'll hold x by value. The key buffer side, y, stays a `const QVariant &`. The null test and the comparison after it stay as they are. Elsewhere, compareRecords tests isValid() on the compact value and only converts when it really compares. That is the cheaper path, but cmpKey and locateScan need real QVariant semantics such as isNull, so converting up front is simpler. Tests should confirm that GotoKey, Locate and Lookup give identical results for null, string and numeric fields, including a multi-field Lookup result.